The program looks for its style files in only one place. That works when it runs from the build folder, where the styles sit beside the executable. Once it is installed under a prefix, the styles live in the installed share location instead, so they are not found and styling fails.

The program should use a Styles folder beside the program when there is one, and otherwise the installed styles folder, which sits at a fixed path relative to the program. A plain file named Styles must not count as the folder. If neither folder exists, the message about the missing style should still name the folder beside the program.

Style lookup probably builds a single path next to the running executable and gives up when nothing is there. That is right for a build tree but wrong for an installed copy. I want the choice between the two folders in one small function, and I want it to take the program's folder as an argument rather than read the application path itself. That lets a test build a fake prefix in a scratch directory and call the function directly. It also keeps the installed location relative to the program's own folder, so an installed tree still works if it is moved to another prefix.

The relative path to the installed styles comes from the build configuration as TILLWICK_INSTALLED_STYLES, through BuildInfo.h. It likely climbs out of bin with "..", so I clean the joined path with QDir::cleanPath and then add the trailing slash. The beside-the-program path keeps the trailing slash too, so callers can simply append a file name. The order matters. A Styles folder beside the program wins even when the installed folder also exists, so a build tree is never shadowed by an older install. The check has to be for a directory, not just for something existing: a plain file named Styles beside the program must be skipped in favour of the installed folder. When neither exists I return the beside path, so that the existing error message points somewhere sensible.

The test creates a fresh ScopedWorkDir and a bin folder inside it. Each entry in the data table becomes either a folder (when it ends in a slash) or an empty file. The test then compares the function's result with the expected path under the prefix. It covers five cases: only beside, only installed, both present, neither present, and a file named Styles beside the program together with the installed folder. The callers that load style files still need a look, to switch them over to this function.